When a challenge is running and I print a lab sheet, the sheet is headed with the title and explanation of whatever experiment was open before it, not the challenge. The sheet should say which challenge it is, by kind and seed, so a teacher can reproduce and check it. It must not print the experiment text from before, nor the hidden value the student is meant to find.

Today gatherLabSheet fills the heading from box.experimentTitle() and box.experimentText(). Those hold whatever the experiment box last showed. So after a catalogue experiment, starting a challenge from the challenge dialog leaves the old experiment's title and memo on the sheet. The fix is to check table.challenge() while gathering. When it is on, I build a translatable title, Challenge "%1", seed %2, from challengeKindName and the seed, and I clear the explanation. I put this where the sheet is gathered and not in ExperimentBox. The challenge state belongs to the table, and the box has no reason to know a challenge has taken over. There is a related gap in ExperimentBox::openLesson: it does not record the lesson's title and memo text. I set title_ and text_ there so a lesson opened from a file or the catalogue heads its own sheet.

The test opens catalogue experiment 14, dismisses it, and sets up a Mass challenge with seed 3. Its unknown is the black puck at 5.7 kg. The test then runs briefly, prints to PDF and reads the result back with pdftotext. It pins down three things: the heading names the challenge and seed, the string TEC (probably from experiment 14's text) is absent, and no standalone 5.7 or 5.70 appears. The last check guards against any other part of the sheet, such as a settings table, probably leaking the hidden mass. That part still needs a look if it fails.